Converting with method 2 (error diffusion) barely benefits from a second thread. The caller's thread reads and diffuses every band in order, and the other thread only packs and writes what is finished, so it sits idle for most of the run. On a two-core machine, a large picture should convert noticeably faster with this method. The output must stay exactly the same as a sequential run. Errors must still be reported without hanging. On a machine that is already busy, the conversion must not end up slower than using one thread.

Today, when `diffusion_` is set, `RunConcurrentParts` runs `work()` on part 0 and `packAlongside()` on part 1. Only the caller's thread takes bands from `nextBand_`. For each band it reads the pixels, runs `diffusion_->next`, marks the band analysed and bumps `bandsAnalysed_`. The second thread waits on `bandsAnalysed_` and calls `advance()` to pack and write. Reading and diffusing, which are the heavy parts, are fully serial on one core. A band's levels depend on the errors carried from the band before, so the diffusion itself has to stay in order. Reading a band's pixels does not have that constraint.

I want both threads to run `work()` and take bands alternately. A thread reads its band into a buffer, which puts the data in its own core's cache. It then calls `advance()` to pack whatever is ready. Only after that does it wait until `diffused_` reaches its band, diffuse, store `band + 1` and notify. The reading and packing of one band then overlap the diffusion of the previous one. Order is still guaranteed, because `diffused_` gates each call to `diffusion_->next`. The other option the code suggests is to keep one diffusing thread and let the helper read ahead into shared buffers. That would make the diffusing core pull the pixels across from the other core's cache, and it would need a handoff for every band anyway.

The wait matters because the other thread is usually less than one band's diffusion away, which is shorter than a sleep and a wake. So `awaitTurn` spins with `SpinPause` for up to twice `lastDiffusion_`. For the first band, when nothing has been measured yet, it spins for a fixed 2000 µs. After that it falls back to `diffused_.wait`. `SpinPause` currently lives privately in the shared-progress code, so I move it into its own header and use it from both places.

On a busy machine the spinning can backfire. One thread loses its core, and the other spins and then sleeps for every band. I count the sleeps in `sleeps_`. The helping thread checks `tooManySleeps()` before it takes a new band: once the count exceeds 4 plus one per 16 bands handed out, it stops. The caller's thread then takes every remaining band in order and no longer waits for anything. A band the helper already holds is still finished by the helper, so no band is lost.

Failure handling moves to `diffused_`. `fail()` now stores `bands_` into `diffused_` and notifies, so a thread waiting for its turn wakes up. `awaitTurn` returns false in that case, and `diffuse` returns `IMG_OK` so that the thread that actually failed is the one reporting why. A read failure before a thread's turn still goes through the existing error path, and it wakes the other thread the same way. With one thread, `work(false)` never waits, because its bands come strictly in order. The `bandsAnalysed_` bookkeeping inside `work()` goes away.

Tests should check that method 2 output is byte-identical between the single-threaded and two-threaded runs, on pictures with several bands and with a single band. They should check that a read or format failure in the middle of a run returns the right code and does not hang either thread. A test with artificially oversubscribed cores would show the helper giving up while the output stays correct. The spin-then-wait behaviour of `SharedProgress` should stay the same after the move to `SpinPause`.